The transcript scrubber only hides secrets that were registered up front. When PASS or ACCT arguments turn up inside other text, such as a server reply quoting the command, the argument is written to the transcript verbatim. Scrubbed transcripts should mask those arguments too.

Today `Transcript::scrub` copies the text and replaces each string in `m_secrets`, so anything never passed to `addSecret` survives. `maskCommand` already masks a single outgoing command line. It assumes the command sits at the start of its input, though, and quoted or echoed copies of the command sit in the middle of a reply. So I want a pass that scans free text. It finds a case-insensitive `PASS` or `ACCT` followed by a space and replaces the next token with `****`. `scrub` runs this pass first, and the registered-secret loop still runs after it.

Several edge cases need care. The keyword must not be preceded by an alphanumeric byte, so "COMPASS x" stays untouched. Extra spaces before the argument are skipped. The token stops at a space, a quote, CR or LF, so the masking stays inside quotes and never crosses a line. Tokens that are already `****` are left alone, which keeps the pass idempotent. The scan resumes past the keyword. Tests should cover a quoted echo in a reply, lowercase keywords, repeated spaces, a trailing keyword with no argument, and the COMPASS case.